The status line measures stereo parallax again for every picture and every view change, projecting each vertex once per eye. The stereo paint has just projected those same vertices for both eyes, so on a large model the readout repeats that work and makes turning the view sluggish. The status line should reuse the parallax the last stereo paint found whenever it was made for the current state, and measure only when it was not. While keys turn the view, the angles should update at once and the parallax should follow with the picture. The numbers must match a fresh measurement.

Today stereoScreenParallax(state) always measures. It goes through parallaxRange, which calls forEachEyePair, and that runs transform.projectStereo once per eye for every vertex in front of the eye. A vertex counts as behind the eye when right.eyeDistance <= 0 or its depth is <= -right.eyeDistance. The view menu calls updateReadout on both pictureDrawn and viewChanged. Every frame of a turning model therefore pays for a full second projection of the scene, on top of the paint's own. drawStereoScreen already holds buffers.points, buffers.otherPoints and buffers.depths for every vertex, which is everything the range needs.

My plan is for the paint to record its result in a KeptParallax held in the paint buffers. It stores the range along with what it was made from: the scene, stereoXf and the right eye's params. The scene is held as a weak_ptr and compared by owner, so the record never keeps a model alive. A new model, even a copy with the same contents, is also never taken for the old one, which could happen if I compared raw pointers. madeFor(state, rightNow) decides whether the kept range still applies; rightNow lets it compare against the params the state would give now. I only store the right params because the left eye's differ from them in the eye alone. I considered hashing or comparing the scene contents, but that costs about as much as measuring.

For the paint's points I add parallaxOfPoints. It uses the same behind-the-eye rule and takes the depths and rightParams as projectStereoPair gives them. It walks only up to the smallest of the three spans, in case they ever differ in length. To keep the rule identical across both paths, I move the saturating subtraction, the min/max and the zeroing of an empty range into one accumulator. parallaxRange and parallaxOfPoints both use it, so kept and measured ranges cannot drift apart.

The measuring path gets cheaper as well. forEachEyePair builds one detail::StereoProjector per eye, once per call. When the two StereoParams differ only in eyeSign (sameExceptEye), it computes the eye-independent part (y, depth, and the shared term of x) once per vertex and derives both x values from it. Otherwise it falls back to a full projection for the left eye. The projector has to reproduce Matrix4::projectStereo exactly. I still need to check that in point_projection.h, because any rounding difference would change the numbers on the status line.

The readout gets a ParallaxShown argument. Current uses the kept range if madeFor holds and measures otherwise. LastPicture uses the kept range as long as it belongs to the same model, even when the transform or zoom has moved on. That way, an event that changes the view doesn't measure for a picture that hasn't been drawn yet, and pictureDrawn then updates the readout with Current. If the model changed or the kept scene has expired, LastPicture measures too. stereoScreenParallax and depthReadoutDetails take the kept pointer and mode with defaults, so other callers keep their behaviour. ViewMenu::updateReadout passes &view_.paintBuffers().parallax, and its viewChanged connection asks for LastPicture.

A test should draw a stereo picture of a height field and check three things. First, the kept range equals stereoScreenParallax field by field (points, behindEye, nearest, farthest), and madeFor holds. Second, a nudged stereoXf, a doubled zoom or a copied scene each makes madeFor false, and restoring the zoom makes it true again. Third, at the changed zoom, Current measures a different farthest parallax, while LastPicture still reports the kept one.